During start-up, the "upd*.sql" upgrade scripts run with no sign of progress, so a long script looks like a hang. A script that cannot be renamed to ".OLD" afterwards still runs, and then runs again at every start. A failed write to "err.log" goes unnoticed. Progress should be visible, such a script should not run, and a log failure should be reported once.

Today RunUpgradeScripts takes the first matching script, reads it and hands the whole text to Q_Upd. It then renames the script to ".OLD", whether the run succeeded or failed. If that rename fails, the error comes only after the statements have already been applied, so the next start applies them again. The run also reports nothing until it finishes. I will move the per-script work into its own private method. Before running, it checks for what would block the rename: the folder not being writable, or a folder sitting where the ".OLD" file would go. If either holds, it writes a stamped entry to "err.log" and throws without running anything. The statements then go through a runner that sends each failed statement to Q_UpdError and reports done and total counts. That report leaves through a new std::function, in the same style as showConnection, so this class stays free of UI code.

Writing the log moves into one private helper. A flag makes the new failure callback fire only for the first failed write in a run, so a broken log doesn't produce a stream of dialogs. The entry stamp becomes a static function, "dd.mm.yyyy H:mm:ss" with the time dropped at exactly midnight. Being static, it is easy to test. Startup has to wire both callbacks, throttle the progress updates and pass them on to the splash or to a busy cursor. Tests should cover the stamp at midnight and one second after it. They should check that an obstacle leaves the script unrun and not renamed, with a log entry written. They should check that the progress counts reach the total, and that the log failure is reported only once.